When a channel's read states cannot be written to disk, the channel still shows the news as read and the counts drop, yet after a restart that news is unread again. The error reported also loses its real cause. The display should match what is stored, and the failure should carry its actual reason.

Today writeXML turns any failed atomic write into a bare writeFailed status with code 0, so the system error is dropped. writeFileAtomically now returns a Status that carries the error code and path, so writeXML should simply pass that on. The bigger problem is in saveReadState. By the time the write fails, objRSS already holds the new read flags. The list and counts therefore show states that were never stored.

I will not rebuild the whole document. For a channel, I re-read the stored file and use takeReadStates to pull its read states back into objRSS, leaving the rest of the document alone. If the file is gone or cannot be parsed, I clear loadedStamp_ so the next listing reads it again. A test should use a failing filesystem and check two things: the returned status keeps the error code and path, and objRSS reverts to the stored read flags.